Arrays indexed by weekly slot row are written out in full as std::array<..., MAX_SLOTS + 1> in many places, and likewise for sections and meetings. This is noisy and repeats the "entry 0 unused" convention everywhere. Give slot-indexed arrays one short shared spelling, used consistently across the code.

Today meetings_per_slot returns a std::array<int32_t, MAX_SLOTS + 1> that counts meetings per row, with row 0 left unused. weekday_overfull and warn_overfull_slots copy that same long type into their locals. The same spelling shows up in the rules data, the week tables and the plan reader. The size is correct, but nothing in the name says that the array is indexed by slot row. Using a shared alias next to MAX_SLOTS, in the week header, fixes the size and the 1-based convention in one place. A plain type alias keeps the layout, aggregate initialisation and the constexpr STANDARD_WEEK copy exactly as they are. A wrapper class would not keep all of that for free.

In this file I only change the return type and the two local variables. The declaration in the header has to be updated to match. The other files get the same treatment, and a section alias is used alongside it. Behaviour should not change. A test only needs the build to succeed and the existing overfull-slot checks to still pass.